The game's test-screen key help and the editor's help page each keep their own copy of the camera key rows (ESC, Shift, Ctrl, the WASD moves, zoom and arrow keys), their own row and heading colours, and their own frame loop. The credits, ending, level help and bridge details screens repeat that same loop: input polling, clearing, backdrop, menu items, cursor and buffer swap. Any change to the camera keys or screen behaviour must be copied by hand and can drift between screens. The help pages should share one camera key list and one screen loop, and look and behave exactly as they do now.

The game help screen works out three colour arrays from config.textcolor when it opens. Rows use 0.75 of the text colour and headings use 0.5. It defines its own helprow struct and a keytable that draws the "Key" and "Function" headings at y and each row 12 pixels further down. Its basic page opens with fourteen rows of camera keys, and the editor's simple-mode table repeats those same rows word for word. Each frame, the loop checks keyboard, mouse, menu items and system messages. It then clears colour and depth, sets up text display, draws the title backdrop if config.background is set, draws the page and the menu items, draws a white mouse cursor and swaps buffers. It runs while item 0 is not active and the window has not been asked to quit.

So the fault is duplication, not a wrong result. The camera rows, the helprow struct, the colour scaling and the frame loop are all copied. I want the camera rows to live in one place as camerakeys, with a row count CAMERAKEYROWS, next to a shared helprow in render/keyhelp.h. That header also provides drawkeyheadings, drawkeyrows and drawhelpline, which takes an explicit brightness factor; I pass 0.75f so body text keeps its current shade. drawkeyheadings should probably keep the 0.5 heading shade, and I need to confirm that in the shared code. Each screen's own keys stay local, and the tables simply pick up after the camera rows.

I prefer separate heading and row calls over keeping a combined keytable with a "prepend camera rows" option. The editor already draws headings and rows separately: its function keys and complex keys sit under one heading with a text line between them. Composable pieces suit both callers. For the page loop, I use the menuscreen helpers. screenopen replaces the hand-written loop condition and probably checks the same two things. pollscreen runs the four checks, clearscreen clears the buffers, drawbackdrop honours config.background, and finishscreen draws the items and cursor and swaps. screenitem creates a menu item in the text colour with an optional key, where 0 means no key. That covers "Exit Help" on Escape and the page buttons with no key.

The layout has to stay put pixel for pixel. The basic page draws headings at 32, camera rows from 44, and its own rows from 44 plus 12 times CAMERAKEYROWS. That equals the old keytable as long as the shared table has the same rows in the same order. The advanced page draws headings at 92 and rows at 104, which is what keytable produced from 92. The ITEMPAGE toggle stays as it is: both page buttons share slot 1, so the fired flag must still be cleared right after polling. The poll now happens in one call before the flag is read, which keeps that order.

The credits, ending, level help and bridge details screens move to the same helpers, and drop the GL and backdrop includes they no longer need. I have to check one difference. Credits used to clear only the colour buffer, and clearscreen probably clears depth too, which should be harmless for a 2D text screen. Credits also polled system messages first, and pollscreen's order may differ. The level help screen stops including its own levelscreen header, so I need to check that screenitem is still reachable through menuscreen.h.

A test should compare each help page before and after: the same rows at the same y offsets, the same colours, and page switching that flips once per click and never bounces. It should also confirm that Escape and the Exit Help item still close the screen, and that a quit request still ends the loop.